Two places that work with X11 windows each carry their own copy of the same loop: walk up the window tree until reaching the child of the root window. That child is the frame a reparenting window manager adds, or the window itself when it is unframed. The frame-watching code and the stack-above helper should share a single implementation of this lookup, so the two cannot drift apart and any future caller behaves the same way.

Today WatchFrame and X11StackAbove each loop up to 16 times. On each pass they call QueryTree/QueryTreeReply, free the reply, stop when the parent is the root or XCB_WINDOW_NONE, and otherwise step up to the parent. If any reply is null, both return early. I'm moving this walk into TspXcb as TopLevelOf(conn, window), next to the QueryTree pointers it already holds. It returns std::optional<xcb_window_t>, with nullopt standing for the "tree unreadable" case, so both callers keep their early return. A sentinel like XCB_WINDOW_NONE would be a poor choice, because it would blur an unreadable tree with a real answer. The header needs <optional>.

The behaviour must stay identical. An unframed window returns itself, which WatchFrame turns into "no frame". The 16-level cap still returns the highest window reached. Neither caller checks QueryTree availability separately: WatchFrame checks MovesOk and X11StackAbove checks Ok. I should probably confirm that Ok covers QueryTree. Tests should cover three cases: unframed, framed once, and a failed reply giving nullopt.